The three byte-range lock entry points, lock4osLock, lock4osUnlock and lock4osTest, each carry their own copy of the same argument checks. A negative descriptor fails with EBADF, and a range the file offsets cannot hold fails with EINVAL. Because the checks are copied, a fix to one can silently miss the others, and the three calls can drift apart in how they report bad input. The wanted outcome is one shared definition of argument validation used by all three. The observable behaviour, failure values and errno codes stay exactly as they are today.

Today each of lock4osLock, lock4osUnlock and lock4osTest first checks fd < 0, sets errno to EBADF and fails. It then calls rangeFits(offset, length), sets EINVAL and fails if that returns false. rangeFits rejects a zero length, an offset past kOffMax, and a length that would carry the range past kOffMax. The only difference between the copies is the failure value: lock4failed for the lock call and -1 for the other two. That difference is why the checks cannot fold into a function that returns the caller's value. The shared piece has to report pass or fail and set errno, and each caller keeps its own return.

So I plan a small helper next to rangeFits. It returns true when fd >= 0 and rangeFits holds. Otherwise it sets errno to EBADF for a negative fd and EINVAL for anything else, and returns false. Precedence has to stay the same: a call with both a bad descriptor and a bad range must still report EBADF, as the separate checks do now because the fd test runs first. Choosing the errno from fd < 0 keeps that. The helper touches errno only on failure, as the current code does. The stats counters are incremented only after the checks pass, so a rejected call still does not count as a lockCalls, unlockCalls or testCalls entry.

Tests should pin down the error cases for each of the three entry points:
- a negative fd gives EBADF;
- a zero length gives EINVAL;
- a range ending just past kOffMax gives EINVAL, while one ending exactly at kOffMax passes validation;
- a negative fd with a bad range gives EBADF.

Each case should also confirm the counters do not move on rejection and that lock4osLock returns lock4failed, not -1.